The stopped-till test ages a till's heartbeat with a raw UPDATE written out inline. That ties the test to one database and one clock, so it can break when beats are measured differently, for example on SQLite, where each computer reads its own clock. The test should make a till's beat stale through one shared helper that works on every backend.

Right now staleBeatStopsTill makes the cut-off till look stopped by running "UPDATE tillpresence SET Beat=Beat-? WHERE Token=?" with TillPresence::staleAfter() + 5. That copies into the test the table layout and the idea that Beat is epoch seconds from one clock. The database layer now tells a shared server clock apart from SQLite, where every till reads its own, and it can spot a busy or locked SQLite file. How a beat is written, and so how it must be aged, probably varies with these. Any test with the SQL inlined would drift out of step with the real code.

I'll move the aging into a fixture helper, TillFixture::ageBeat(token), which returns success so the QVERIFY stays. Other tests that age beats should probably use it too, which still needs a look. The test must still pin down that the till counts as running at first, so recovery leaves the invoice at "C". Once its beat is aged, TillPresence::isStopped must hold and recovery must move the invoice to "P".